A test dialog script runs each step as soon as a dialog of the given window class opens. Some dialogs are not usable the moment they appear, so steps can act too early. Scripts need a way to hold each step until the dialog is actually ready.

Right now DialogScript's Tick looks up the open dialog by className_ and, if one exists, pops and runs the next step. Existing is the only test. When a dialog is found but not yet in the state a step expects, the step still runs. It then clicks or reads too early, which probably gives flaky tests, especially now that clicks go through the pointer and land on whatever window is under it.

I'll give the constructor an optional readiness predicate, defaulting to nullptr, and store it as ready_. Tick returns without popping a step while the predicate returns false. The timer keeps ticking, so the step is just retried on a later tick. I prefer one predicate over the whole script to adding waits inside each step, because steps can't block the message loop. A null predicate keeps today's behaviour, so existing callers are unaffected. The check also gates the appended close-if-left-open step. A test should show that a step does not run while ready_ is false and runs once it turns true.